The scene view's drawing of a stage now lives in one shared routine that both the editor and the benchmarks use. Its input is sprite and sector records that can hold any values, because a package or a typed field can carry them: negative or oversized positions, zero or negative sizes, frame numbers past the strip. The random clipping tests only exercise raw surface copies and outlines, never a whole stage. I want randomized coverage that a stage of such records draws its sprites exactly where a plain copy would put them. I also want it to show that the actor, outlines, band and selection marks never write outside the target, in both 16- and 32-bit modes.

The parameterized ClipRandom test already has a pixel model. For a copy operation it works out a source rectangle S, including the frame-strip form (pos-1)*w .. pos*w. It then walks every target pixel, maps it back into the source, skips anything outside S or the real source bounds, skips key-coloured pixels when the copy is keyed, and puts the rest into the expected model. That loop sits inline in the one test that uses it. It reads `src->KeyColor()` and the target size `W` and `H` straight from its surroundings.

I want the same model for whole stages. A stage is exactly a sequence of keyed copies from a strip, one per sprite, at the sprite's x and y, taking the frame its pos, w and h describe. So I am lifting the loop into a free helper. It takes the expected Model, the source Model, the key, the keyed flag, the destination point and S. It uses `expect.w` and `expect.h` in place of `W` and `H`, so the original test and the new one share one definition of a correct copy. Writing a second model by hand for the scene would invite the two to drift apart. The existing test then becomes a single call, and its behaviour stays the same.

The new test builds a 24x7 strip. Each pixel is x*7+y*3+1, which keeps neighbours distinct, and key 8 really occurs in it at (1,0). It also builds a 53x41 target and a heap-allocated Level with one stage. For 300 rounds it fills between one and six sprites and as many sectors with values from `r.coord`, which probably reaches past the given bounds on both sides. It points every sprite at the strip, clears the target, and replays each sprite through the model using `frameRect(s.pos, s.w, s.h)`, which probably yields the same strip rectangle the old copy case builds. It then draws with a plain SceneView on stage 1. The target's bytes must equal the model's. Sprites that overlap must resolve in record order, so I apply the model copies in the order k = 1..n. I assume drawScene draws sprites in that same order, but that still needs a look.

The second draw in each round turns everything else on. That means an actor skin with random frame geometry at a random spot, sector and sprite outlines, a rubber band with random corners, and a random selected sprite and sector. I do not model those pixels here, because the dedicated scene tests pin their placement. What this draw has to prove is that nothing throws or writes beyond the target when every coordinate is hostile. Under a sanitizer build any out-of-bounds write would probably show up.

Edge cases the random values should hit include frames with zero or negative width or height, pos of zero or beyond the strip so S lies partly or wholly off it, and sprites entirely off the target. They should also hit band corners given in reverse order and selections on records whose boxes collapse. The seed depends on the bit depth, so the 16- and 32-bit runs explore different records. The memcpy into the strip writes only bytesPerPixel bytes, which keeps the values meaningful at both depths.

I need the includes for `<memory>` and the scene header. Level, SpriteRec, SectorRec, SkinRec, SceneView, drawScene and frameRect must all be visible through that header. A failure should report the round number so a bad case can be reproduced from the fixed seed.